The fake test program has a "holder" command that forks a child that keeps standard output open and pauses until it is killed. It is no longer wanted. Drop it so the test helper only offers commands the tests still use, and so no stray child processes are left behind.

Right now `run` handles "holder" by calling `fork()`. The child loops on `pause()` forever. The parent returns at once and goes on to the next command. The header comment says the child keeps standard output open until it is killed. The comment for "ignoreterm" also notes that ignoring SIGTERM carries over to children started later. That note only matters because "holder" can spawn such a child. Without "holder", nothing in this helper starts a child, so I cut that line down to "ignore SIGTERM from now on".

I take out the "holder" branch and its comment line rather than keep it around. A forked pauser that nobody reaps can outlive the test and hold the output pipe open. I still need to check whether any test scripts pass "holder". If some do, they now reach whatever the unknown-command path does, so I will look at that. The `pause()`-based "wait" branch stays as it is. I should also check whether the `fork` include is still needed elsewhere.